Pressing "Zoom out" repeatedly on a window with no zoom history keeps multiplying the coordinate range with no limit, so the window ends up with a range outside the bounds of the coordinate system. No window could be set up with such a range, and undo/redo then has nothing sane to restore. Repeated zooming out should stop at the coordinate system's bounds, and Ctrl+Z and Ctrl+Y should still work afterwards.

Right now tcoords::popzoom, when zoomhistory is empty, multiplies minx, maxx, miny and maxy by sqrt(2) every time with no upper limit. Triggering "zoomout2" again and again therefore grows the range without end, well past tcoords::maxbound. I want each scaled value clamped to the range from -maxbound to maxbound. Clamping in popzoom itself, before the values are assigned, keeps every caller correct, so nothing needs to check the range afterwards. Clamping can collapse an axis. For example, if both ends of an axis are already past the same bound, min and max clamp to the same value. So I compute all four new values first. If the x pair or the y pair is no longer strictly increasing, I leave the range as it was and return. That way coords never hold an empty or inverted range, and nothing is half-updated.

The test triggers zoomout2 thirty times and asserts that each coordinate stays within maxbound after every step. At the end minx should be -maxbound and maxy should be maxbound. Then Ctrl+Z should bring maxx back below the bound, and Ctrl+Y should restore the full clamped range. This checks that the clamped range is one the undo machinery can record and reapply.